Only the console front end can report where a stopped operation was: the image name and its progress, such as "TAG at 31 %". The windowed front end and any other caller cannot. After a stop, the steps that follow can overwrite the status, file name and progress. Every front end should be able to report the values that were on screen when the stop was asked.

Today ConsoleForm keeps its own fileName and progress and builds WhereStopped from them. UIForm shows the status text, the current-file box and the progress bar through StatusPanelStatus, FileNameTextBox, ProgressBar and ResetProgessBar, and it remembers nothing. Whatever runs after a stop probably shows new values, so reading the display afterwards gives the wrong answer. I will move the record into UIForm, because every front end already goes through it. Each setter stores its value only while StopRequested is 0, which freezes the record at the moment the stop is asked. WhereStopped moves there too and returns empty when no file name was ever shown.

ConsoleForm's copy of WhereStopped and its declaration go away. Its callers, and whether fileName and progress are still needed, still need a look. A fresh operation must clear the record, so something has to call the reset before each run. Tests should pin down three things: values after a stop do not change the record, ResetProgessBar stores zero, and the text is empty before any file name is shown.